A project database that has been partly corrupted, such as a file damaged on disk or truncated and then scribbled over, must never bring down the host application. At the moment we only check opening against a few specific, hand-crafted failures. We want assurance that a file with random byte damage anywhere in it behaves in one of two ways: the open is refused with one of the documented error codes, or the open succeeds and every later read through the public API returns without crashing. A crash inside a plugin takes the whole user session down with it, which is why this matters.

Right now the open tests cover deliberate failures one at a time: a missing file, a file that isn't ours, a wrong schema version, unreadable paths. Each one is checked for its own code, for leaving nothing open, and for leaving the working directory where it was. That covers the cases we thought of. It says nothing about bit-rot landing in the middle of a b-tree page, an overflow chain, or a blob header. In those cases SQLite may open the file without complaint and only fail, or hand back garbage, when a particular row is read. The readers then trust column sizes and counts, and garbage there is where a crash would come from.

I want a randomized damage test that is still deterministic. I build a realistic project with ProjectBuilder and make it big enough to span many pages: 300 wells with remarks of varying length, zone values, log samples, production years, and change dates. Then I copy it 30 times. In each copy I overwrite 40 random bytes at random offsets using a fixed-seed std::mt19937 (seed 99), so any failure can be reproduced exactly. A fixed corpus of damaged files is the other option. It would be stable too, but it would only test the spots I picked, and generating the copies at runtime keeps the fixture in sync with the builder.

The contract for KOVRA_Open is that it returns one of KOVRA_OK, KOVRA_ERR_NOT_KOVRA, KOVRA_ERR_SCHEMA_VERSION, KOVRA_ERR_CANNOT_OPEN or KOVRA_ERR_DAMAGED. Any other value is a failure, even if nothing crashed. When the open succeeds I exercise every reader I can reach. First I call SVDBGetWSNCount and then SVDBGetWSNListC. I size the list from the count, clamped at zero, plus one. The count itself could be damaged, so I use the n that the list call returns for iteration. For each well I call the well record, zone data, the various change dates, the log header and data, and monthly production. After that I run the query functions over the whole list: date changed, data modified by date, and find wells with zone item. I finish with KOVRA_Close so that every round starts clean.

There are edge cases in the test itself. The record buffer is WellRec::Size and gets reused for zone, log header and production output. Those outputs probably fit, but I should check their sizes before relying on that. The samples buffer holds exactly 40 doubles, which matches the requested count. The output buffer for queries has list.size() entries, which is at least n plus one. SVDBFindWellsWithZoneItem takes -n, which I believe means "filter this list in place"; that is worth confirming. Byte writes can land in the SQLite header, which should produce refusal codes, or in the data pages, which exercises the readers.

The test needs <random> and <algorithm>. <fstream> is probably already pulled in, but I should check. I expect this test to expose reader paths that dereference or memcpy on unchecked blob lengths, and mapping of SQLITE_CORRUPT and SQLITE_NOTADB during open. Those fixes live in the library sources, so other files will change alongside this one.

What the test pins down is a single property: no crash and no out-of-contract return code from open, for any damage pattern in the seeded sequence. It deliberately does not assert particular values from the reads, because damaged data can legitimately yield anything. SCOPED_TRACE(round) reports which round broke, so the failing round can be rerun and inspected.